Today the toolbar strip of single buttons is built from the .btn files as they were listed then. Later writes to that set, such as a drop, a paste, a new button or a reorder, never check whether another copy has changed those files in the meantime. They can overwrite or renumber buttons the user never saw. Each write of the set should refuse when the files no longer match what the strip shows, and the strip should then be rebuilt.

At the moment DoSingleButtons lists the *.btn files without holding any lock and reads each one separately. Nothing about that state is kept afterwards. FolderEdit and the NewSingleButton drop each work out a number with nextMenuFileNumber and write on the spot. So two copies, or a change made between the read and the write, can leave the set in a state that neither copy showed.

I want the state the strip was built from to live in Globals, in one place every writer can reach. I'll add an std::optional<staged::ReadSet> SingleButtonsRead. It stays empty until the strip is built, which is why it is optional rather than an empty set, and it needs app/StagedSet.h. DoSingleButtons has to fill it while holding MenusLock. FolderEdit has to pass it to the staged plan as the basis. The URL dialog has to notice when a refused paste changed it, because the button it was dropped on is then gone. A test should pin down that writing over a set changed on disk is refused, and that an unchanged set still writes.